When a download is cancelled, the stop waits for the partial file to be flushed to disk before its progress record is written. On a large file or a slow disk, that sync can hold up a cancel that should finish at once. A stop should end immediately and still save which chunks are done, so the next try can resume. Losing a few chunks after a power cut is acceptable, because each recorded chunk is checked again on resume.

Today the retry loop in DownloadDepots calls partial->record() after a failed try and only then checks stop.stop_requested(). record() takes recordMutex_, copies done_ under mutex_, opens syncFd_ if needed and calls fdatasync on the partial file before it writes the record. On the stop path, that fdatasync is what makes a cancel slow. I want a second path, recordAtStop(), that skips the sync. The loop will check for a stop first, call recordAtStop(), and return kCancelled. Ordinary failures keep calling record() with the sync. Skipping the sync is acceptable only because the next try checks each recorded chunk's SHA-1, so a chunk that never reached the disk just gets fetched again. I rejected dropping the sync from record() altogether, since failed tries have no hurry.

PartialFiles::park already writes a record without syncing: a TempFile beside the record, committed with Durability::kDeferred. I'll pull that into a static writeUnsynced(record, text) that both park and recordAtStop use. I'll also move the locked copy of done_ into snapshot(), which record() reuses. recordAtStop still holds recordMutex_, so it can't interleave with a record() from another thread. A test should show that a stop writes a record naming the stored chunks without calling fdatasync, and that park's record is unchanged.